In the SingerList test for malformed files, the table of cases opens with an anonymous struct declaration spread over several lines. That is a lot of vertical space for two fields, and it pulls the eye away from the cases. It should read as one compact line so the rows stand out.

The test RefusesMalformedFilesNamingTheLineAndKeepsTheQueue builds a local array named cases. Its element type is an unnamed struct with two members: a std::string text holding the raw file content, and a const char* says holding the fragment the error should contain, such as "line 2 ". Right now the struct spans four lines before the initializer begins. The rows themselves are one-liners with trailing comments, so the declaration is the bulkiest part of the table and breaks the visual flow.

I'm collapsing the declaration onto a single line. I'm not introducing a named type, since it is used only here. The member types, their order and the brace initializers stay exactly as they are, so every row still binds the same way and the test's behavior doesn't change. Formatting tooling might reflow it back, so that's worth a look. No new test is needed; the existing cases must still compile and pass unchanged.